The study/bar demo test samples the title's strike-through line at the exact vertical middle of its picture. The drawn line sits lower, at the middle of the title's lower-case letters. The test should check that the line is there and darker than the panel at the place where it is actually drawn.

The check reads a pixel at x positions 26 units in from either end of the stroke, where the picture keeps 20 units clear so the line stays on its entry. It expects the panel colour 4 units in from the top and bottom. Then it reads one more pixel at at.y + line.size.y * 0.5 and expects it not to be kItemList and to have a lower low byte than the panel. The line through the title runs through the middle of the lower-case letters, not through the picture's geometric centre. So the sample probably lands on or beside the stroke's edge, and the "darker" assertion depends on how the stroke happens to be placed.

I'll move only the stroke sample to 3 units below the middle. I'll also say in the comment why that offset is used. The panel samples at ±4 from the edges stay as they are, and so do the tolerance checks. The test should pin down that at that height the pixel is clearly not the panel colour and is darker. The rendering code probably needs a look to confirm the stroke really sits at that offset.